Tests that open an editor with "any header" are meant to skip the save-time checks so they can save documents with incomplete fields. Now that agent and payment are validated on their own, those checks still run in that mode and block such saves. Both should be skipped too.

In anyHeader mode, openWithSteps swaps InvoiceHeaderPart for AnyHeaderPart. It also wraps TransportPart and ExpensesTotalsPart in Unchecked, so their checks are skipped. The agent and payment used to be read and checked inside the header's check, or inside the transport page's check on kinds that have that page. Replacing those two parts therefore silenced them as well. That reading is being taken out of the header code, and invoice() now orders the checks so that TransportPart's carriers come before AgentPart and PaymentPart. That points to AgentPart and PaymentPart checking agent and payment themselves. Left as they are, a test that saves a half-filled document would now fail on agent or payment.

The fix that matches the helper is to wrap AgentPart and PaymentPart in Unchecked, the same way as the other parts. The alternative would be to fill agent and payment in every test, which would undo the point of "any header". AgentPart is only added when the profile has KindPart::Agent. So I still need to check that replace does nothing harmful when the part is missing, as it presumably already does for TransportPart. A test should save, in anyHeader mode, a document with empty agent and payment fields, on a kind with a transport page and on one without.